When a program is run so that it shares our standard streams, stopping us does not stop the child. If a client that started us sends SIGTERM, SIGINT or SIGHUP, we die at once under the default handling. The child keeps running unsupervised, or it is never told at all. The child should get each of those signals while it runs and decide for itself how to end, and we should report the status it ends with. When the run returns, our own signal handling and mask should be exactly as they were before.

Today run_inherited spawns the child with an empty Wiring, so it shares our streams, and then calls wait_for on its pid. Nothing touches SIGTERM, SIGINT or SIGHUP. If one of them reaches us, our default action ends this process while the child lives on. The child sees only what the terminal happens to send it as part of a process group, and a plain kill from a supervisor reaches only us. What I want is for the stop signals to be passed to the child for as long as it runs, with the ordinary run status coming back afterwards.

The obvious shape is to install a handler for the three signals that calls kill on the child's pid, and to restore the old handler afterwards. The handler needs the pid, so it lives in a global std::atomic<pid_t> stop_signal_target. I also static_assert that the atomic is lock-free, since only lock-free atomics are usable from a handler. The handler saves and restores errno around its kill. I am wrapping all of this in an RAII class, StopSignalForwarding. Its constructor blocks the signals, records the former mask and actions, and installs the handler without SA_RESTART. Its destructor stops forwarding, restores each sigaction and then restores the mask.

Two races decide the design. A signal can arrive while we are still spawning, before we know the pid. So I block the signals first and unblock them only in forward_to, after the target is set. A signal that came early then stays pending and is delivered to the real child. The other race is that a child reaped by waitpid frees its id, and a late signal could then reach an unrelated process. For that I add wait_for_end, which uses waitid with WEXITED | WNOWAIT. It waits for the child to end but leaves it a zombie, so the id stays reserved. Only after stop() has blocked the signals again and cleared the target do I call the existing wait_for to reap it. Any signal still pending at that point meets the restored former handling, which is the honest outcome.

Without SA_RESTART, waitid returns EINTR after each forwarded signal, and wait_for_end simply loops. This also lets runtimes that defer handlers until a syscall returns, such as ThreadSanitizer, actually run ours. Other errors from waitid become errno_text results. If spawn fails, the forwarding object's destructor puts everything back on the early return. The child must start with the signals unblocked and at their defaults. posix_spawn sets the child's mask, presumably through the attributes in spawn, which I should confirm. exec resets caught signals to their default, so our handler is not inherited. The design assumes one inherited child at a time, with other threads either absent or blocking these signals, because the target is a single global and delivery goes to any thread that has them unblocked.

The header comment for run_inherited has to state the forwarding, the restoration, the child's starting state and the one-child, single-thread restriction. The file's opening comment needs a matching line.

Tests should cover each of TERM, INT and HUP. A child sends the signal to $PPID and then waits. With a trap in place, the child should record the signal and exit with its chosen code. Without a trap, the status should be 128 plus the signal number. In both cases the test process itself must survive. Comparing our SigBlk, SigIgn and SigCgt values from /proc/self/status before and after pins down the restoration. A child that dumps its own /proc status shows whether it started with those signals unblocked and not caught.